The control binding header, which lives in the config layer, pulls in the Win32 types header and declares Win32-specific members: a BOOL-returning enable, an edit-field creation routine, and a stored previous window procedure. Config code should not depend on Win32. It should hold only an opaque control handle and report enabling as a plain bool, so that this layer stays platform-neutral and easier to test.

Right now ControlBinding includes win32_types.h. enable() returns EnableWindow's BOOL, or FALSE when hwnd is null. createEdit() builds and subclasses the edit field, and previousWndProc keeps the replaced procedure. All of that ties config to user32. I forward-declare HWND__ and store hwnd as HWND__*. That is the same type as HWND, so app code that assigns CreateWindowExW results into it keeps compiling. enable() becomes a bool that goes through the control surface from gf_controlSurface(). Its comment now says it is true when the control was disabled before, which I need to check against what setEnabled actually returns. A null hwnd or a null surface yields false.

Edit creation moves into an anonymous-namespace helper next to the other control builders in app code. The previous procedures go into a map keyed by controlId, written and read only on the UI thread. The subclass procedure then looks up its procedure by id instead of through the member. I still need to check every caller of createEdit, previousWndProc and the BOOL result of enable(). Tests should pin that enable() returns false with no handle or no surface, and that it forwards to the surface otherwise.